Sending a line to the RPC agent can block forever. If the agent stops reading and its input pipe fills, the write hangs, and every command and the exit hook's stop run on the main thread, so all of them stall behind it. Sending should never block, lines should still arrive whole and in order, and lines already sent should still reach the agent when it is stopped.

Today rpc_send takes the state lock and calls write_all twice on record->stdin_fd, once for the line and once for the line feed. The write has no time bound. A comment says this is acceptable because cutting a write short would leave half a line, and because no stop waits behind it. That second argument breaks down, because the main thread itself is the one stuck. A write timeout would hit the half-line problem, and a non-blocking fd would mean partial writes that someone still has to finish. So I move writing onto a thread owned by a StdinWriter. It lives in RpcProcess in place of stdin_fd. rpc_send only calls send(line) and maps a nonzero errno to "write: " plus the system's error text.

The queue must be bounded, so send refuses a line with EAGAIN once more than kQueueBound is waiting. After a failed write, this and every later line returns that write's error, EPIPE if the agent's input was closed. Stopping also changes. stop_rpc_child has to call finish() so that queued lines go out before the pipe closes, instead of simply dropping the fd. Tests should check that lines arrive whole and in order, that a non-reading agent does not block rpc_send, that the EAGAIN cap applies, that EPIPE sticks, and that queued lines are flushed on stop.